Two other source files include the whole list-check header only to get the problem record (line, column, value, reason, warning flag). That pulls in the form declaration and register types they never use. The problem record should be available on its own, with unchanged behaviour.

Today `ListProblem` is declared in the list-check header. That header also forward-declares `TForm1`, includes the error-box, list-template and register headers, and carries the dry-run `RowPreview` and `ListCheckRequest`. Two other files include it even though they only need the problem record next to `list_columns.h`. The cause is where the record lives, so I give it its own header, `commands/list_problem.h`. The check header includes that header, and the two files switch to it. Forward-declaring the struct would not work, because those files probably build and fill problems by value. The struct keeps its fields, its defaults and its comments as they are: line 0 means the file as a whole, and the header row is line 1.

While I'm in this header I also drop the `HoldersInTheWay` alias. Anything that still names it needs checking so it gets the alias from wherever it ends up. The same goes for whether the `<functional>` include here is still needed. No behaviour should change. The test is that everything builds, and that the existing list-check and column tests report the same problems and warnings with the same line numbers.